The figure-eight motion is out of step with a typical backbeat. It passes through its crossing on beats one and three and reaches the lobe tips on two and four. It should be the other way round: lobe tips on one and three, the crossing on two and four. That way a snare landing on the crossing lifts it in depth, as intended.

Today `figure8` sets x to size·sin(phi) and y to 0.68·size·sin(phi)·cos(phi). At phi = 0 and π both are zero, which puts the curve at the crossing there. At phi = π/2 and 3π/2 it sits at a tip. Probably `warped_phase` puts beat one at phi = 0 and advances a quarter turn per beat, so the crossing falls on one and three. The snare-driven `lift` therefore raises the curve at a tip rather than at the crossing. The depth term, 0.1·cos(phi), is also keyed to that old crossing.

I'd rather not offset the phase passed to `warped_phase`. Its warping is anchored to the weighted pulses, and a shift there would move where kicks and snares bend time. Instead I swap sin and cos in x and in the depth term, leaving y as it is. That is the change of parameter phi → π/2 − phi. The shape stays a figure eight, and the tips now fall where cos(phi) = ±1. The depth offset peaks at phi = π/2, which is again a crossing. This keeps the two passes through the crossing separated in depth, one high and one low. The `swell` term now widens the lobes at their tips, where the kicks sit.

A test should sample at the phases for the four beats. It should check that x ≈ ±size and y ≈ 0 at beats one and three, and that x and y are near zero at two and four. It should also check that the two crossing passes differ in depth.